The program has no way for an outside client to drive the running session, so every action has to be done by hand in the GUI. Users want to switch remote control on from the Settings menu and see its state in the status bar. The choice should be saved with the program settings and come back on at the next start if it was on.

Today Program builds the session, the frame, the control panel and the waterfall window. It wires a Line refresh into the link status bar, and Start shows the windows and restores the waterfall. Remote control exists nowhere. I put it in its own RemoteControl object that holds the session and the UserDialogs. Program owns it through a unique_ptr, because the panel and waterfall are owned by Qt parents while this one is not. In the header the member goes with a comment that it goes first, since its clients reach the session. I still need to check that the member order really makes it die before the session. Program also gets a Remote() accessor. The object adds its own entry to the frame's SettingMenu and hands over a label, which goes into the status bar as a permanent widget.

For persistence I listen to the panel's settingsSaving signal. I copy Settings() into ProgramSettingsRecord().remote at save time, instead of pushing each change as it happens, so the record is written in one place. The receiver context is remote_, so the connection drops if that object goes away first. In Start, after the windows are shown and the waterfall restored, I call Apply only when remote.on is set. That way a stored off setting opens nothing at startup. The settings record still needs its new remote field. Tests should check that a saved on setting is applied at Start, that an off setting is not, and that saving writes the current settings back.